At very small block sizes, 16 samples or fewer per call, the partitioned convolver spends most of each call on overhead. Every call pays for two transforms and a head sum over many partitions, or carries tail segments with long periods. The result is the same convolution, but the per-call cost is out of proportion to the work. I want small-block convolution to be cheaper per call and evenly loaded from call to call, with output identical to today's. The block size callers asked for should still be reported as before. The benchmark and tests also need a way to see how the response is actually split.

Today setBlockSize rounds the requested size up to a power of two and stores it as blockSize. That one number then sets the partition size, the FFT size (twice blockSize), the input and last-transform buffers, and the partition count. With a block of 1, 2, 4, 8 or 16, every process call runs a forward and an inverse transform on a tiny block. The head also needs many partitions to cover the response, or the plan pushes the work into tails with many periods. The cost lies in the per-call transforms and the long head sum, so the fix has to stop partitioning at the call size when calls are that small.

My plan is to run the response's first 32 samples as a direct-form filter and to partition the rest in blocks of 32. The direct filter gives the latency-free start. The FFT work then happens once per 32 input samples rather than once per call. I also weighed a longer direct head with larger rest blocks. That was a little faster at 16 samples per call, but it loaded a whole large block's work into every fourth call, which spoils even loading. At 32 samples per call the filter saved nothing, so the cutoff is largestBlockWithDirectHead = 16, with directHeadLength = 32. I only take this path when partitioning is automatic and the response is longer than the head. Explicit plans passed to partition(plan) keep their own partition size, since a caller who picks a plan means it at the call size.

This means splitting the one size in two. callBlockSize keeps what the caller asked for and is what getBlockSize returns. blockSize becomes the head's partition size, and setPartitionSize reallocates the buffers whenever that size changes. partition() decides on direct mode, prepares the DirectHeadFilter, allocates restOutput, and calls a new partitionRest. partitionRest does the old work on response + directLength with restLength. The explicit-plan partition resets directLength to 0 and restores the call size before calling partitionRest.

For processing, the old process becomes processPartitioned. The new process passes straight through when there is no direct head. Otherwise it feeds pieces into the direct head, which adds restOutput at the current fill. Once 32 samples have accumulated, it runs processPartitioned on the head's collected block into restOutput, and those outputs play during the next 32 samples. That works because the rest starts 32 samples into the response, so the one-block delay is exactly the rest's offset. scheduleTails and correctTailSchedules have to time processPartitioned directly, because they step in partition-size blocks.

There are several edge cases. setBlockSize without re-partitioning must drop direct mode; otherwise the rest's spectra would play without their head. I clear directLength and fftSize so the convolver stays silent until partition(), which fits the existing silent-until-partition guard. reset() must also clear the direct head's history, restOutput and directFill. Assignment must copy callBlockSize, not the partition size. historyClear must go false once any input arrives through the direct path, since processPartitioned may not have run yet.

The header needs getPartitionSize and getDirectHeadLength, and its documentation should describe the split. The benchmark contender should use the partition size, scale its period by the calls per block, and divide its bytes by them; describePartitioning should print the direct part. The rounding test should check that blocks up to 16 report a partition size of 32. It should also check that the partition count covers length minus the head length, while getBlockSize still returns the rounded request. Beyond that, tests should compare the output against a reference convolution for block sizes up to 16, including calls with odd counts that straddle the 32-sample boundary and calls after reset.